Every test fixture that needs a scratch folder builds it by hand: a hard-coded "/tmp/<name>_XXXXXX" template passed to mkdtemp, then its own remove_all in teardown. Several also save and restore the working folder themselves. The full-disk residency test mounts a small tmpfs and has to remember to unmount it afterwards. This is repeated in many places and easy to get subtly wrong. I want one shared way for tests to get a temporary folder and a small full disk that clean themselves up, with these test helpers kept together in a common support area.

Today the Residency fixture calls mkdtemp on "/tmp/residency_test_XXXXXX", records old_cwd, and in TearDown resets portio, restores the working folder and calls fs::remove_all on dir. ResidencyOnAFullDisk mounts a tmpfs with full_disk::mount_tmpfs(disk, bytes, why), forks, waits for the child, and then calls full_disk::unmount only if tmpfs was chosen. The mount and the unmount are paired by hand, so any new early exit between them would leave the mount behind. The same mkdtemp-and-remove_all pattern appears in the KavFile, LoadFile, Portio, Startup and StandInLoad fixtures, among others.

I'm moving full_disk.h and vboard_host.h into a shared support folder next to a new temp-folder helper. Residency gets a TempFolder member. SetUp asserts that folder.make("residency_test_") succeeds and copies folder.path into dir, so the many existing uses of dir and path keep working. TearDown calls folder.remove(). Residency still restores old_cwd itself and does so before the removal, because this fixture's SetUp does not change into the folder; I don't pass the flag the cwd-switching fixtures use. For the full disk I hold a std::optional<full_disk::SmallDisk>. Emplacing it mounts the tmpfs. An empty path means the mount failed, so I copy its why out and return -1 as before. After waitpid, small.reset() unmounts, and that is a no-op when tmpfs was not used. This replaces the conditional unmount and ties the mount's lifetime to an object.

The other fixtures follow the same conversion. Their include paths and any build globbing for the new folder still need a check. Tests should confirm that the folder exists after SetUp and is gone after TearDown. They should also show that the full-disk case still reports its child's exit status, or returns -1 with a reason when the tmpfs cannot be mounted.